The ink measurement of a drawn line reports only the size and darkness of the pixels a text darkens, not where they lie in the image read. Tests that need to check placement, not just extent, cannot do it. The measurement should also give the location of the ink.

Ink holds width, height and darkness. InkIn walks the pixels of a 32-bit top-down image inside an area and grows a local RECT box over every darkened pixel. When any darkness is found, it keeps only box.right - box.left and box.bottom - box.top. The position it has just computed is then discarded. A test that wants to know whether ink sits where the text was meant to go, for example after the main window changes size at startup, has nothing to compare against.

The simplest fix is to carry the box out. I'll add a RECT box member to Ink, default-initialized to empty, and set it in the same aggregate assignment that fills width and height. That keeps width and height consistent with it. With no darkness, Ink stays all zero, box included, which is the same "nothing drawn" signal callers probably already rely on. The box is in the image's coordinates, not relative to the area, and the comment should say so. A test should check that a known dark rectangle comes back with the exact box and that an empty area gives a zero box.